When the saved player list names the same player twice, loading it today adds that player twice. The two entries then share the same files. Loading should keep only one entry per player name, so a duplicated or damaged list still reads correctly.

Right now `PlayerManager::LoadPlayers` walks the stored `playernames` vector. For each node entry it creates an `AbstractPlayer` through the factory and pushes it onto `m_Players` whenever creation succeeds. Nothing checks for an existing name, so two entries called "A/B" become two player objects pointing at the same files. I'll add a check with `HasPlayer(player->GetName())` before the push and skip the repeat. This keeps the first entry and drops the later ones. Doing it at load time stops the bad state before anything else sees the list. Fixing it where the files get used would be harder. I should still confirm that `HasPlayer` compares names the same way the file paths are built.

For the test, I'll add a case to the existing table in `AListOfAnotherVersionOrDamagedIsReadSafely`. It uses a version "1.0" list holding two `Player` nodes, both named "A/B", and expects exactly 1 player. The name has a slash in it, which probably matters for how file paths are built, so it is a good name for this case.